Each result view builds its own command actions for filters, scalings and print modes. Each one wires up triggering and keeps the enabled and checked state in sync by hand, so that work is repeated in every view. Views should get consistent, shared handling of their own commands: running them, reporting whether they are enabled or checked, and having menus and the tool bar reflect that state.

Today ResultView has only MakeCommandAction. It builds an action with menu text, tips, icon and the command id as data. CommandAction is a virtual that returns nullptr unless a subclass overrides it. So each view has to keep its own map of actions, connect triggered to its own handler, and refresh enabled and checked state itself. I want the base class to own this. It will hold a QHash from command id to action, filled by a helper that adds the action to a given QMenu, makes it checkable if asked, and connects triggered to a new virtual RunCommand. With that in place, CommandAction can just look the id up in the hash.

I'm keeping the state as queries, not pushing it into the actions. IsCommandEnabled defaults to "is one of mine" and IsCommandChecked defaults to false. Subclasses override these, and UpdateActions walks the hash and applies both to every action. An action that is not checkable just ignores setChecked. Registering the same id twice overwrites the earlier entry, so later updates miss the first action; that needs a look in the views. The concrete views still have to move onto the helper and drop their own bookkeeping. A test should pin down three things: triggering an action calls RunCommand with its id, UpdateActions reflects the overridden queries, and CommandAction returns nullptr for an unknown id.